Running clang-format over the project mangles our hand-laid-out data tables. These include the listing tables in the sample data, the FIX tag enum, the sample ticket hash, the typed-text fixtures, and the ticket field, lookup and row definitions. The formatter reflows rows that are arranged one record per line or aligned into columns, and that makes them much harder to read and diff. We want a whole-tree format pass to leave these tables exactly as written, while the surrounding code stays formatted normally.

In this file, kBaseTables is a brace-initialised QList<Listing>. Each entry sits on one long line holding a table name, a flag, a column list of "Field:control" strings and a row source. singleTradeTables() copies that list, overrides tables[5].columns, and appends a second inline list of the "...O" info tables in the same one-line-per-record shape. clang-format would either wrap these long entries or pack them differently. Either way the per-table layout is lost, and every future edit to one table risks a noisy reflow of its neighbours.

I could tune .clang-format, for example by raising the column limit or changing brace-initializer settings, but that would change formatting across the whole codebase to suit a few tables. Per-region guards are narrower. I'll bracket kBaseTables with clang-format off/on at namespace level. Inside singleTradeTables() I'll bracket only the appended initializer, so the function body and the tables[5] assignment are still formatted. The guards in the function need to be indented like the code around them. The same treatment goes on the other hand-aligned tables elsewhere. This is a no-op for the compiler, so no behaviour changes and there's nothing new for a test to pin down. The useful check is that a clang-format run leaves these regions byte-identical while still touching the code around them.